When the start level fails to compile, no script callbacks are defined. Pressing Escape in play then only produces more "Scripting error" lines in the log, and the player has no way to leave the game from the keyboard. Escape should end the game, the same way a script calling ShutDown() does, whenever the current level defines neither EscPressed nor KeyPressed. A level that defines either callback must keep full control of Escape. This must also hold for levels that guard their globals with a metatable that raises an error on unknown names.

Today PlayState::keyPressed handles Escape by running the EscPressed call through states::runScript, then runs the KeyPressed statement for every key. If the start level failed to compile, for example because of an unterminated function definition, both globals are missing. Each Escape press then only adds scripting errors to the log, and nothing ends the game. I want a single check in the Escape branch, before the EscPressed call: if the game should end, end it and return without running either script call.

The check has to read the Lua globals raw. A level may set a metatable on _G whose __index raises "undefined <name>". A normal lookup, or running a test snippet through the script VM, would trip that error and log a scripting error itself. So I probe EscPressed and KeyPressed with lua_rawget on the globals table. Escape ends the game only when both are nil. A level that defines only KeyPressed still gets Escape, because it may handle the escape key code itself. Ending the game should go through the same path ShutDown() uses, so that shutdown behaves the same either way; where that path lives still needs a look. I will log one fixed line naming the reason, so the exit is explained in the log. I plan to keep the helper next to the other script helpers in the states namespace, probably in StateScript.h, and expose the log text as a constant that the test can search for.

The test should start a game whose start.lua fails to compile and confirm that a scripting error was logged. Then it installs the raising metatable and defines EscPressed. Escape must run it and the app must keep running. Next it clears EscPressed and defines KeyPressed, with the same result. Finally it clears KeyPressed. Escape must now stop the app, add no new scripting errors, and log the exit line exactly once. The test checks the flags set by the callbacks with a raw get, so that reading them does not trip the metatable either.